On a Wayland desktop with scaling (say 2, or 1.5), a rectangle the user types is treated as monitor pixels, not as desktop units. Recording "offset=750,20; size 200x150" on a 2x desktop therefore cuts the wrong part of the screen and clips against the wrong bounds. The picture should be cut where the desktop's units place the rectangle, at full pixel size. Also, on desktops whose screen-cast portal shares whole monitors only, asking for a window should record the whole monitor and explain why, in the log and in the window-picking button. Right now the button is simply hidden.

Today `TPortalScreenCast::Open` takes the portal's position and size as the stream's desktop rectangle. When the portal gives no size, it falls back to the size of the first picture. GNOME and KDE report the size in the desktop's logical units, so that works there. A wlroots portal under sway reports the monitor's pixels, or nothing. On a desktop scaled by 2 the rectangle then comes out as 1920x1080, while the user's windows and typed numbers count 960x540. So a typed offset lands at half the intended place, and clipping uses pixel bounds. The result is that "offset=1000,0" is accepted when it lies off the desktop, and a 200x200 box at 900,500 is not cut down to 120x80.

The cause is that "the portal gave the picture's size" is read as "the desktop's units equal pixels". I want to keep the portal's answer when its size differs from the picture, because that already means logical units. When it matches the picture or is empty, I will ask the windowing system instead. A native Qt Wayland client sees the compositor's screens in logical units. So the screen at the portal's top-left, or the only screen, gives the real size.

I'd rather read the screen's geometry than multiply by `devicePixelRatio`. The geometry is exact at fractional scales like 1.5, where rounding a ratio could slip a pixel. I also don't want to trust the portal alone, since some portals leave the size out.

This fallback has limits. It applies only when a `QGuiApplication` exists and the platform name is "wayland". Under XWayland, or in a console-only process, the screens are reported in pixels, so the picture's size stays. For a shared window no screen lookup makes sense, so the picture's size stays there too. That is why `Open` has to remember whether it really asked for a window.

Windows need their own fix. The portal's `AvailableSourceTypes` tells whether single windows can be shared. When they cannot, `Open` already falls back to a monitor; I'll record that as `SharesWindow` being false. The opening code then needs to log "The desktop shares whole screens only, not single windows", and where it logs this still needs a look. On the recording page, the "指定窗口" button should stay visible when the portal lacks window sources. Clicking it on Wayland should give a warning pointing to full-screen recording or typed numbers, instead of starting a selection. A public `PortalOffersWindowSources` check serves both the page and the tests. The code that cuts the picture from units into pixels probably still needs a look, to make sure it scales by picture size over desktop size rather than assuming 1:1.

The tests switch the headless sway output's scale with swaymsg. Whether the fixture restores the scale afterwards, so other tests are not affected, needs checking. At scale 2, the whole screen must stay 1920x1080 pixels with the blocks where expected. The (750,20) 200x150 rectangle must become 400x300 starting at pixel (1500,40), with block edges exact to the pixel. The 900,500 box must clip to 120x80, and offset 1000,0 must be refused with `AVERROR(EIO)`.

At scale 1.5, (1000,28) 268x200 must become 402x300. Since the compositor resamples there, colour checks get a looser tolerance and sit a few pixels away from edges. For the window case, with the portal offering no window sources, a window request must yield the full 1920x1080 monitor plus the log line. On the recording page, clicking the button must show exactly one warning, and it must leave no selection in progress.